The main window can be shrunk until the toolbar controls overlap one another or get cut off, and the text bar's controls do not adapt to a narrow window. The window should refuse to shrink below the size at which every bar control fits with some working room underneath. A screen smaller than that limit should still be able to hold the window. When the window is narrow, the text bar should rearrange so that nothing is lost.

Today Form_Load lays out the bars once, before the lists are filled, and it sets no minimum size on the window. layoutOnResize only calls layoutMainBarOnResize, so the text bar never reacts to width changes. The fix has three parts. First, I add a final load step that lays out the main, text and figure bars again once their lists hold entries, so each combo box is as wide as its entries need. Second, in that step I set the window's minimum size from mainWindowMinimum, with kMinWorkAreaHeight (200) pixels of room below the bars. Third, I call layoutTextBarOnResize from layoutOnResize whenever m_textBar.methodFrame exists, so "Метод" can move to a second row of the text bar when the window gets narrow.

I compute the minimum only after the relayout, because before that the list widths are too small and the minimum would be wrong. The edge case is a screen smaller than this minimum. I bound the minimum by the screen geometry less 90 twips, which matches the rule used for stored geometry, and I fall back to the primary screen, or to no bound if there is no screen at all. A test should shrink the window and check that it stops at the minimum with no bar controls overlapping, and also check that the method control moves to a second row when the window is narrow.